When the page sets words apart only by layout, the text we extract runs them together. Two inline elements separated by a margin, padding, a border or a flex/grid gap, with no white space in the markup, come out as one word, for example "HomeAbout" instead of "Home About". Names built from that text have the same fault. A word split on purpose, such as a bold first half followed by plain text, must still read as one word. The extracted lines should show the spaces a reader sees on screen.

Today FlowText only knows about characters. add takes a string and a white-space mode. It collapses spaces, and it keeps a pending leading or trailing space as a flag so that neighbouring pieces can join up. If the markup has no space between two text nodes, they join, whatever the page draws between them. A flex row of links with a gap, or spans with margins, therefore comes out as a single run-on word. The layout snapshot already gives each text node a bounding box, but none of that reaches the flow.

I want each piece to carry its box. A TextEdge holds left, right, top and bottom plus a known flag. FlowText then remembers the edge of the last piece it took in. When a new piece arrives, set_apart decides whether to insert a space. Both edges must be known and have positive height, and the two boxes must overlap vertically by at least half the smaller height, which means they sit on one line. The horizontal gap must be at least a fifth of that height. That threshold leaves touching pieces joined, such as a bold half and the rest of its word. Nested pieces are added as a whole Flow, so a Flow keeps both its first and last edge; the parent compares against the child's first edge and then takes its last. The old two-argument add stays as it is, but it resets the last edge to unknown so that unlocated text never triggers a space. An empty Flow with no known edge leaves the chain alone. A <br> also clears the last edge.

Accessible names are a separate concern. A name that equals the element's own words is currently recognised by exact comparison. Once layout adds spaces, that comparison misses. names_its_words lets the own words gain spaces but never lose one the name has, and rejects a newline. only_splits_words checks that a laid-out word lies inside one name word. The DocWalk caller has to pass text_edge(L) when it adds text. The screen-order walk belongs to the same pass.

Tests should cover the following:
- spans with a margin gain a space;
- a bold half-word stays joined;
- pieces on different lines get no extra space;
- unknown edges add nothing;
- names_its_words rejects a name whose space the own words lack.